The frame count reported for video streams is off today. It is derived from the displayed frame rate, and that rate has been narrowed to whole 100 ns per frame and to a float, so ten seconds at 24 fps come out as 239.9998 frames instead of 240. Callers need the true count, whether the container states it or it comes from the exact rate and the length. The probe should expose that count so the media detector can report it.

Right now DescribeVideo fills in the major type and a floating frameRate for the probed stream, and nothing else about frames. Downstream, SetVideoFields computes Frames through FrameCount(stream.FrameRate, length). Both of those inputs are lossy, so the result truncates to one frame short. My fix is to have DescribeVideo take the stream's length as an optional TickSpan and store out.frames, using VideoFrameCount from the new FrameCount header. It gets the exact rational rate as rate.num and rate.den, not the rounded double, and the container context so it can prefer a stated count. I think that is better than patching the float path with an epsilon. The exact rate and the tick span are already available here, and FramesInSpan handles the one-tick shortfall deliberately: it rounds up only within the clock's resolution and otherwise truncates.

Every caller of DescribeVideo has to pass the length now. The detector interface gains get_FrameCount, and it returns E_FAIL when frames is empty. SetVideoFields should fall back to the old calculation when no count is available. Tests should pin down several cases: 900,899 ticks at 24000/1001 gives 240, being two milliseconds short still truncates, a zero rate gives nothing, and a zero length gives zero.